Several sources and tests have drifted from the project's formatting style. Include blocks are out of order, some comments are padded to align, and many wrapped calls, signatures and initializer lists break at a narrower width than the wider column limit other code uses. Reviews get noisy and an automated format check would flag these files. I want the code reformatted to the project style in one pass, with no change in behaviour.

In this loader test, the include of "tests/lib/test_support.h" sits before "lib/src/work_pool.h", so the block is not in path order. The Change struct's trailing comments are padded with extra spaces to line up. The changes table wraps after five entries per line, and the TruncatedImagesAre2 range-for breaks its brace list early. None of this is wrong, but it does not match what the formatter produces at the wider column limit. The other test, the JSON helpers, the error-text builder and the load generator have the same drift.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again. One mechanical pass leaves only whitespace and include-order differences, so reviewers can check it quickly. The reordered include is the one change that touches meaning. Putting test_support.h after work_pool.h only matters if one of those headers quietly depends on the other being included first. They probably stand alone, but a clean build will confirm it. In the NIR table, the formatter splits the adjacent literals "1850775\x00" and "23456" onto separate lines. That is harmless because adjacent literals still concatenate. The break between the two literals has to stay, since it is what stops the hex escape from swallowing the digit 2.

No new test is needed. The existing suite must build and pass unchanged, including every case in OneChangedDigitOrCharacterAnywhereIs2 and TruncatedImagesAre2. Running the formatter again afterwards should produce nothing to change.